The piece cache header does not follow the project's formatting style. Its trailing comments on the class constants are aligned by hand, and the constructor's loop runs past the line-length limit. The same drift shows up in the worker pool and splitter sources. The code should match what the formatter produces, so later diffs stay limited to real changes.

In PieceCache, the trailing comments on kMinSlots, kMaxBytes, kMaxIds and kActivation are padded out to a column of their own choosing. The formatter would lay them out differently: the kMinSlots comment sits apart from the others, since kMaxSlots in between has no comment. The constructor's while loop also doubles slots_count_ on the same line as its condition, and that line is too long. This is purely layout. The loop condition (slots_count_ below kMaxSlots and slots_count_ times 128 below text_length) stays exactly as it is, and so does the doubling.

I'll apply the formatter's output rather than hand-tune it, because hand alignment is what drifted in the first place. The same pass reflows PoolJob's comments, the switch case indentation, long signatures and the PoolJob initializer in the pool and splitter files. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that counts.